When a recording starts, the first line's time_ms is not zero. It counts from the last sample seen before Record was clicked, so every recorded time is offset by an amount that depends on when the button was pressed. A recording's times should start at 0 with its first sample.

Today SampleRecorder::Start takes a startMs that the dialog supplies from lastTimeMs_. That value is the time of the previous reading the dialog received, so the first line written carries the gap between that reading and the first recorded one. Before any reading has arrived, startMs is 0, and the times come out as raw stream times. The caller is guessing the origin. The only thing that actually knows which sample is first is the recorder itself.

I'll drop the parameter from Start and have the recorder hold startMs_ as an optional. Start resets it, and Add fills it from reading.timeMs the first time it is called while recording. After that, RecordLine gets the stored origin. Add still returns early when not recording, so a failed Start never sets an origin. Each new Start clears the previous one.

The dialog then no longer needs lastTimeMs_, and the callers and header comment have to follow the new signature. Tests should pin two things: a first line that always reads 0, and later lines offset from that first sample. Two adds at times 4 and 9 should yield 0 and 5.